In the Explore Gallery window, each thumbnail shows only the quilt's name, so the score that sets the best-first order is seen only in a tooltip. Show the score under each name. Esc should also close the window, as it does in a dialog, wherever the focus is.

Today AddTile builds each item from the thumbnail and tile.name alone. The score sits in kScoreRole and in the tooltip, so the grid is sorted by a number nobody can see. I'll make the item text the name, a newline, and the score with three decimals. That breaks anyone who reads the name back from text(), which the tests do when checking the chosen quilt after Open. So I'll store the plain name under a new role next to kScoreRole. The grid cell is now sized for one line with a fixed kThumbSize + 28. I'll size it from fontMetrics().height() so two lines fit, and base the initial resize on grid_->gridSize().

For Esc, the window is a plain QWidget, not a QDialog, so nothing closes it now. I'll override keyPressEvent to call close() on an unmodified Escape and pass every other key on. Keys the grid doesn't use propagate up to the window, so Esc should work when the grid has focus too. Going through close() keeps the closeEvent path, which stops the worker. The tests should check that each item's text equals the name role plus newline plus the formatted score. The close test should press Esc with the grid focused, then confirm the work stopped and the window deleted itself.